The vector code that cleans a line (upper-casing a to z, dropping blanks, stopping at the first zero byte or at the end of the line) is written out again in every routine that needs it. The 16-byte form appears twice and the 64-byte form four times. A fix to one copy can easily miss the others. On top of that, the x86-64-only code is split across several conditional blocks, with portable fallbacks scattered between them. I want each piece of cleaning logic stated once, the fallbacks gathered together, and every output left exactly as it is now.

Today `clean_block_ssse3` and the SSSE3 short encipher routine each do the same work on 16 bytes inline. Each one finds the first zero byte, treating byte `size` as a zero. Each one upper-cases by shifting a to z into the 26 smallest signed bytes and subtracting 0x20 where a signed compare says so. Each one masks out blanks, and each one packs both halves with `_mm_shuffle_epi8` using `kPack.control`, adding 8 to the high half's indices. On the AVX-512 side the same steps repeat: an unsigned compare of v minus 'a' against 25, a masked subtract, a masked compare against blank, then `_mm512_maskz_compress_epi8` and a popcount. This appears in `clean_avx512`, in the AVX-512 short encipher, and in the routine that stores `cleaned` to both `text` and `out`. The record-splitting routine repeats only the upper-casing, because its keep mask is built from odd, feed and blank bits and the ends of texts.

I'll pull each shared step into a small always-inline function with the right target attribute: first-zero, upper, blanks and half-packing for SSE, and upper plus a combined "cleaned" helper for AVX-512. The combined helper returns the compressed vector and writes the count through a pointer. I'm splitting the steps this finely, rather than writing one "clean 16 bytes" function, because the two SSE callers diverge. `clean_block_ssse3` needs `first_zero` itself to set `*stop`, and it stores the halves to memory. The encipher routine keeps `packed` in a register and needs `in_low` separately. The record routine can only share `upper_avx512`, since its keep mask differs. Always-inline keeps the generated code as it was, and the AVX-512 helpers go into an anonymous namespace because they are only for use inside this file.

The edge cases come down to the bit arithmetic staying the same. `size` is at most 16, so `1U << size` is defined and the first zero is at most 16. That makes `keep` fit in 16 bits, so `keep >> 8` equals the old `(keep >> 8) & 0xFF`. `pack_halves_ssse3` still masks with 0xFF before indexing the table. The first-zero helper ORs in the size bit before `countr_zero`, exactly as before. Bytes at or above 0x80 must not be upper-cased. With the signed shift they land above the cut-off, and with the unsigned compare they are over 25, so both forms keep that behaviour. In `clean_block_ssse3` I'll switch from `std::popcount` to `_mm_popcnt_u32` to match the encipher routine. The function already targets popcnt, so the count does not change.

Separately, the file has several `#if defined(__x86_64__)` blocks, each with its own `#else` holding a portable `transpose_sse2` or `transpose_short_avx512`. I'll merge them into the one x86-64 region and move those two fallbacks into its final `#else`, next to `short_line_limit` and `encipher_short_ssse3`. I still need to confirm that this `#else` belongs to the same condition, and that nothing between the old blocks depended on being compiled on other targets.

The helpers have to be defined before their first use. The SSE ones sit right after `kPack`. The AVX-512 ones sit just before `clean_avx512`, ahead of the short-encipher and record routines that call them. `FILTERS_AVX512` has to carry every feature that compress and the byte-mask compares need. It presumably does already, since the bodies compiled inline before.

A test should compare the vector paths against the portable ones on the machines that have them. It should cover lines of every length from 0 to 16 and around multiples of 64, mixed case, blanks at every position, a zero byte placed early, placed late and absent, and bytes above 0x7F. It should check that the cleaned text, the returned counts, the stop flag and the enciphered output all come out unchanged. It should also build on a non-x86-64 target, so that the moved fallbacks are checked to still be defined.